The C source window's header exposes all of its internals publicly. Nine push buttons and the text editor are public raw pointers with unclear names such as AdvGlowButton7 and Memo1, and their click handlers are public slots with matching names. Any code can reach in and change the window's controls. This window should keep its controls private and give its handlers readable names, in line with the other windows being tidied the same way. Outside code should only get read access to the text editor.

Right now CSourceWindow declares btnTrueColor, btn256palette, btnGrayscale, AdvGlowButton7, btnReverseDrawPicture, AdvGlowButton2, btnCopyAll, AdvGlowButton1, AdvGlowButton4 and the CSourceEditor Memo1 as public members. Their handlers, btnTrueColorClick and the rest, are public slots. The names say little about what the buttons do, and being public invites other code to poke at them. Only windowSettings and the text-producing methods, showTrueColourSource and textWithCrLf, look like real public API.

I'm moving the buttons and the editor into the private section as m_-prefixed members named by role: m_monoButton, m_readBackButton, m_saveAsButton, m_copyDataButton, m_clearButton and m_editor. I'm also turning the slots into private slots named onXClicked. Other code probably still reads the editor, maybe tests or the main window, so I'm adding a const accessor that returns the editor pointer rather than dropping access entirely. Since it returns the pointer itself, callers can still call the editor's non-const methods, so this mainly stops the member from being reassigned. I'm keeping the Qt objectName strings ("AdvGlowButton7", "Memo1" and so on) as they are in the constructor. Anything that finds widgets by name, such as tests using findChild, should keep working. The other dialogs in this change follow the same pattern.

The constructor and every slot definition need renaming to match, including the connect calls. Any external user of Memo1 or of the old public slot names has to move to editor() or to clicking the buttons, which still needs a look across the project. A test should confirm the buttons are still findable by their object names, that clicking each one runs the right handler, and that the editor's text still comes out through textWithCrLf.